While playing a level there is no way to take a move back. One wrong push can leave the level unwinnable, and then the only choice is to start the whole level over. Players want to undo their last move and redo it, to see how many moves they have made, and to get a tip that points to a cell or tells them the level can no longer be won from here. The engine also needs to report a snapshot of the game, plus the level's starting snapshot, so that the tip and the solver can work from them.

Today the engine has no notion of the game's state as a value. The board is in shared_.Veld, the player's pixel position is in ManX/ManY, the facing is in Richting, and the switch and key count are in s_. pass() looks for the first held key and calls applyKey, then finishPass runs unless the game was stopped. Nothing remembers what came before. placeOnStart scans column by column, leftmost first, for cell::kStart and writes pixels directly. Sounds are raw numbers such as playSound(1), playSound(9), playSound(12) and playSound(3). The leave-the-game flow (pause, go to the editor when testing, otherwise ask and then clear and stop) lives in the window class and not in the engine.

To support undo I need a GameState that holds the board, column, row, facing, switch and keys, built by gameState() and applied by setGameState(). In pass() I take a snapshot with beginMove() just before applyKey, and after the pass I compare it in recordMove(). A move counts only if the game changed. Turning on the spot changes only the facing, so I copy the old facing into the new state before comparing, and a pure turn is not recorded. If the pass ended the game (s_.Gestopt), I record nothing. levelEnd must call recordMove itself first, so the winning move is counted before the best result is stored. I keep the undo/redo stack in a separate history_ object, not in engine fields, so the window can ask canUndo for the tip dialog.

I considered restoring from the level start and replaying the moves up to the previous one. Replay is slow and depends on follow lines and timing, so snapshots are simpler. Restoring through setGameState must also reset Kant from the facing when there is one, and push the key count to the host. In restoreMove, Bewogen is cleared because a key accepted in the same pass belonged to the state that was taken back. moveStart_ is dropped so the pending pass does not record a bogus move. Then the board is redrawn and the move count is shown.

The first-start scan is needed in two places, placeOnStart and levelStart(), and levelStart() works on a fresh copy of the level's play area. So I pull the scan into a startCell helper that returns an optional column and row. The helper is also correct when the level has no start cell. beginnen() resets the history, and leeg() forgets it and drops any pending snapshot, so a cleared board never offers undo. showMoves is a new pure-virtual on Host, and every host must implement it. NullHost and the search host probably need a look. The sound numbers become the Sample enum through speelgeluid. act() resets outcome_ so the search can read completed or died from the engine instead of listening to message titles. leave() moves into the engine so the window only saves options, stops the music, hides and shows the menu.

zetTerug and zetOpnieuw return false when no game is running. Otherwise they restore what the history hands back, which may be nothing.

Tests should check these things. A turn in place records no move. A push followed by undo restores the board, position, switch and keys exactly, and redo reapplies them. A new move after an undo probably drops the redo branch, depending on how history records it. The completing move is counted. Crushing records nothing. levelStart equals the state right after the level begins. leeg leaves canUndo false.